When a batch run dies while it replaces a study's project, the project folder is left missing. Opening it then only says the folder does not exist, though the earlier project is waiting aside. The message should say where it waits and that the next batch run puts it back. Separately, when a study folder cannot be locked, the reason given should match the one a plain project open gives.

Today TFolderSwap works out its build folder and its retired folder (".<name>.batch-old" beside the folder) only inside its constructor. So nothing outside a swap can ask where an interrupted swap left the earlier content. The unreachable-folder message in the folder hold code needs exactly that path: it checks whether the folder aside exists and names it when the folder itself is gone. I mean to add a static RetiredFolderOf(folder) and have the constructor use it too, with the build path in a helper in the implementation file. That way the two places cannot drift apart. The alternative is building a whole TFolderSwap just to ask the path, and that is heavier than it needs to be.

TStudyPlace::Refusal also switches on LockFolder's result by itself, with a hand-made NotAFile text and a generic "cannot be locked" fallback. It should probably reuse TFolderHold::WhyNotLocked, in a form that takes the lock as an argument. For that, the swap has to expose its lock, so I add a const FolderLock() accessor. Tests should pin two things. First, the "does not exist" text when the retired folder sits beside the missing folder. Second, that a refused lock gives the same reason as a project open.